The Calc backend treats every sheet as a worksheet and gets several workbook behaviours wrong. An imported chart sheet, which in Calc holds charts but no cells, is still counted and served as a worksheet, including for cell access and page setup. Writes to locked cells on protected sheets are not reported as errors. The workbook list repeats books open in several windows and changes order as windows are activated. Grouping sheets can leave the wrong sheet active. A newly opened book does not always become the active one. A sheet of a closed book still reports its name. All of these should behave as the host interface expects.

Today the header hardwires `isWorksheet()` to true and forwards `worksheetCount` and `worksheet` to the plain sheet calls, on the assumption that Calc has no chart sheets. That assumption breaks on imported files. A chart sheet from another application arrives as an ordinary sheet that holds only charts. I want a test for it: the sheet has at least one chart in its `XTableChartsSupplier` and `queryContentCells` finds no values, dates, strings, formulas or annotations. Judging by content rather than by name or by some import marker means it works for any file without extra bookkeeping. The cost is that a user's real worksheet holding only a chart counts as a chart sheet. I accept that and will document it next to the declaration. With that test, `worksheetCount` and the 1-based `worksheet(int)` skip chart sheets, `worksheet(name)` refuses one, and `cells`, `cell`, `range` and `pageSetup` throw a HostError naming the sheet. The `pageSetup` check also still fails on a deleted sheet, as the old `sheetName` call did, because `requireWorksheet` reads the name when it throws and queries the sheet either way.

For protection, UNO lets `setValue`/`setFormula` go through on a locked cell of a protected sheet, so the host never learns the write broke the rules. A small helper checks `XProtectable::isProtected` and then the cell's `CellProtection.IsLocked`. The callers live in the range code: per cell in `setValue`, and in `replace` only for cells whose text actually changes, so that searching a protected sheet still works. Checking per cell and not per range means unlocked cells on a protected sheet stay writable.

The document list walks desktop components. A book with two windows shows up twice, and the frame order shifts when a window is activated, so book indices drift. I will deduplicate by model, then stable-sort by the `RuntimeUID` property, which probably increases with creation order. If the property is missing or throws, the key is 0, and the stable sort keeps the desktop order among those books. Related to this, `openWorkbook` should put the new frame in front and activate it itself, because without a window manager nothing moves focus and the active book stays the old one.

Grouping sheets used each sheet's own cursor cell. With cursors in different places the ranges differ, and the selection may not make the first sheet active. I will use the active sheet's cursor address on every chosen sheet and call `setActiveSheet` again after `select`. I also want to move this into `uno_helpers` with the other helpers. Other code, probably the window side, can then group sheets too, and the header needs declarations for all of them, `spreadsheetDocuments`, `cursorOf`, `dispatch` and the page-property read/write included. The page-setup file gives up its anonymous namespace for these, renaming `readProperty`/`writeProperty` to the exported names.

`CalcSheet::name` calls `documentTitle` first. A sheet reference from a closed book still answers `getName`, so without this it would silently return a stale name. While in the page-setup code, I also need to handle a header or footer that is switched off. Turning it on brings back the text the style kept, so I clear all three parts before writing the requested one, and writing empty text to an off header does nothing.

Tests should cover these cases:
- a sheet with a chart and no cells is skipped by the worksheet count and index, rejected by name and by `cells`/`range`/`pageSetup`, and reports `isWorksheet` false;
- a locked cell on a protected sheet raises an error on assignment and on replace, while an unlocked one does not;
- a book in two windows is listed once, and the order stays stable after activating an earlier book;
- grouping keeps the first named sheet active when cursors differ;
- reading a sheet name after its book closes fails;
- setting one header part on a style with stale hidden text leaves the other parts empty.